Cleaning junk makes the tool read the same folders twice. The scan walks every candidate folder to size it, and then, before removal, each chosen folder is walked again to measure how much space removal would free. On large caches this second pass is slow and adds nothing. The figures the scan just gathered should be reused wherever they give exactly the same answer as a fresh walk. Anywhere reuse could change the result, the folder should still be walked as it is today. Reported sizes must not change.

Right now `DiskMeasure::measure` takes a path and an index and always walks the path. It reads the top entry's status and, for a folder, descends through everything below it. It counts items and bytes and keeps track of hard-linked files so that freeable figures come out right. `measureAll` calls it once per path. `measureWithProgress` builds a `DiskMeasure` with nothing but the size measure, so it has no way to learn what an earlier scan already found. The junk scan's `SharedListings::walkTotal` has already listed these folders. So the removal step, which measures in `SizeMeasure::freeable`, repeats work that was done moments before.

I want to let callers hand in an optional lookup from folder path to known disk bytes. `DiskMeasure` would then take that figure instead of walking, but only where the answer cannot differ. Several cases must still be walked. Under `apparent` the scan's figure is allocated blocks, which is not the same number, so the lookup is not used. A path listed more than once would be counted twice if each copy took the known figure, because the hard-link bookkeeping that prevents double counting is skipped. A path that contains another path of the run, or lies inside one, would double count or break the freeable rule about names elsewhere. A folder with a mount point below it may hold data on another device that a walk treats differently. I also skip relative paths, because I can't compare them against absolute mount points and other paths. If the mount table can't be read, I can't rule out mounts, so everything is walked.

I would decide all this once per run, before measuring, because the test needs the whole path list. The cost is a set of every ancestor of every mount point and every run path, plus a count of how often each path appears. A path qualifies if it is absolute, appears once, is not in that ancestor set, and has no ancestor among the run's paths. Ancestors stop before the root, so "/" is never added as a holder. `measure` then gets a flag. It still reads the top entry first, so a missing path keeps its errno result and a file never takes the shortcut. If the lookup returns nothing, it falls through to the normal walk. A shortcut result counts as one item, and it feeds `_items` and `_bytes` so the progress line still moves. Item totals will be lower than a walk's, which I accept.

The freeable measure is safe only because of how the scan marks folders as plain. In `walkTotal` a folder stops being plain when it has a multi-linked non-folder, an unstatted entry, a read error, a saturated link count, or an entry on a different device from the root. The lookup, via `plainFolderDiskBytes`, presumably answers only for plain folders. Under those conditions allocated and freeable agree. That belongs in the lookup's contract, not in `DiskMeasure`.

Other pieces have to change too. `measureWithProgress` and `measureRemovalItems` each gain a defaulted lookup parameter. `JunkFindings` keeps the scan's listings and exposes a lookup over them. The junk command then has to pass that lookup when it measures the items it will remove, and that call site still needs a look.

Tests should check that a lone folder with a known figure gets exactly that figure and is not read. Separately, each of these must fall back to a walk: apparent mode, a duplicated path, nested paths in either order, a relative path, a mount below the folder, an unreadable mount table, and a lookup that returns nothing. For a plain folder, the known figure must equal what a walk reports.